A contour's colour legend always writes its level values with 3 decimals, even when the contour labels its lines with a different number of decimals. The legend should use the contour's label decimals, so the bar and the line labels read alike. Other layers' colour legends should keep writing 3 decimals.

Right now paintBar formats each of the eight level values that the layer does not clip with FloatToDigitsText(3, ...), whatever kind of layer the legend belongs to. A contour already has LabelDecimals for its line labels. With 2 decimals on a contour, the lines read "0.50" while the legend reads "0.500", which looks inconsistent. I'll add a small private helper, levelDecimals, that returns the contour's LabelDecimals when Layer is a TContour and 3 otherwise. paintBar reads it once before the loop. Because the widest text is measured from these same strings, the bar's spacing follows the new decimals without further work.

A dynamic_cast is simpler than adding a virtual to the layer base, since only contours carry label decimals. This needs the contour header included in the legend file. Edge cases to test: 0 decimals, which should give bare integers, and 5 decimals. A level that is a rounding residue from zero over -0.3 .. 0.4 should still read 0 at any precision. A plain shaded layer must still give 3 decimals. The window test that builds expected legend texts has to switch to the contour's decimals, and it should then expect "0.00".